Graphs that have a colour bar configured show no colour bar at all. The header says the bar is "still to come," and its draw entry point has nothing behind it. Colour bars should be drawn like the legend and overlays, so that a z-axis colour scale is visible on graphs that use one.

Right now this header groups the graph's annotation pieces. It pulls in goobj.h and goover.h and declares goleg_go_draw_legend. It also carries a forward declaration of GoAxisBlock and a bare gocolbar_go_draw_colourbar prototype. The comment says nothing is drawn until the colour bar gets its own layer. That layer now lives in its own header, gocolbar.h. The umbrella header should include it the same way it includes the object and overlay headers, rather than keep a stray prototype here. Otherwise the declaration would sit in two places and could drift. So I drop both the forward declaration and the prototype, add the include, and update the comments.

Callers that relied on this header for the colour-bar prototype still get it through the new include. I should check that gocolbar.h declares the same signature and brings in GoAxisBlock itself. Colour-bar properties need validation too. GP_CBBORDER is probably checked alongside the other ranged properties. A test should build a graph with a colour bar enabled and confirm the bar is drawn. It should also confirm that a GP_CBBORDER value is accepted or rejected consistently.